Writing a long binary value of several megabytes through a recordset is costly today: the driver gathers the data sent at execution into a whole copy of its own before the statement runs. Such values should go to the server without that extra whole copy. Whatever way is used, a write that fails must leave nothing behind. That covers a rejected insert (duplicate key) and an update undone by a transaction rollback. The next write of a different value, on a new row or an edited one, must store exactly that value and no bytes of the earlier attempt.

Right now RFX_LongBinary binds a dirty, non-null long binary as data at execution (SQL_LEN_DATA_AT_EXEC), and the field is streamed in pieces. Both drivers we know would gather that into a whole copy first. For the two known DBMS kinds I bind the block where it lies and keep it locked for the write. On PostgreSQL, a value longer than GetLBFetchSize(0) goes further. WriteRow sends it ahead, piece by piece, into a session temporary table. The INSERT or UPDATE then uses an SQL expression that joins the pieces, kept in the field's strValueSQL, in place of a "?" marker.

That design keeps state outside the statement: locked blocks and rows in the piece table. If a write throws, say on a duplicate key, or its effect is rolled back, stale pieces could be joined into the next write of the same field. A locked block could also stay locked. So WriteRow gets a guard whose destructor always calls EndWriteOfFields. It unlocks and clears the pieces on every exit path, exceptions included. SendLongBinaryInPieces also deletes the field's earlier pieces before sending. That matters after a rollback, where I do not want to depend on what the temporary table holds.

The test has to pin down that nothing carries over. It writes a value of 5 MiB + 3 bytes under a duplicate key and expects the CDBException. It then stores 2 MiB + 1 on a new row. Next it updates a row with 3 MiB inside a transaction and rolls back. Finally it re-edits that row with the first value, changes NOTE at the same time and marks DATA dirty. The sizes differ from one another and the first two are not round multiples of a piece, so leftover or missing pieces change the bytes read back. The test reopens both rows, sorted by name, and compares the bytes exactly. It is a TEST_P, so it should also run on the backends that bind in place.